On Wayland the "Always On Top" menu item can be checked, but nothing happens, because the compositor does not let a program keep its own window above the others. The item should be disabled on Wayland. It should also tell the user why, and point them to the desktop's own "Keep Above Others" as the way to get it.

The main window constructor sets up the preset shortcuts and the service keys. It leaves actionAlwaysOnTop enabled on every platform. Outside Windows, keepAbove() sets WindowStaysOnTopHint on the native window. X11 window managers honour that, but a Wayland compositor ignores it, so the setting fails silently. I'm adding a platform helper that returns an explanation when platformName starts with "wayland" and an empty string otherwise. The constructor uses it to disable the action and set the explanation as the action's tooltip. Menus hide action tooltips by default, so I also turn on setToolTipsVisible on menuSettings.

The helper needs a live QApplication, and the constructor runs after one exists. keepAbove() itself should return early in the same case, because a saved "on" setting could still reach it. On X11 and Windows nothing changes, since the helper returns empty there. A test should check that the action stays enabled under xcb or offscreen. Under Wayland it should be disabled and carry a non-empty tooltip.